Runs that take the config lock or open data files still handle raw file descriptors by hand and stop the whole process from deep inside the code on failure. That makes the code hard to reuse as a library and easy to leak a descriptor from. Each descriptor should close on its own, and failures should reach the caller as typed errors instead of exiting.

Right now ConfigLock stores a bare int fd_ and uses -1 to mean "not held". The constructor has to close the descriptor itself on every early path. Release and the destructor close it again and reset it to -1. Failures go through StopRun, which ends the process. I want an owning descriptor type, so fd_ becomes a UniqueFd. held() then just tests it, Release() resets it, and the destructor can be defaulted. If flock reports that locks are unsupported, the constructor returns and the local UniqueFd closes by itself. The lock stays not held. The two StopRun calls become Fail with LockDirectoryOpen and LockDirectory, so the caller sees a typed error.

I also want to move the class into namespace vux and include core/unique_fd.h. DataReader gets the same treatment: fd becomes a UniqueFd and the reader becomes move-only. RequireRegularFile no longer has to close the fd. A test should check three things: held() is true after a successful lock, Release() drops the lock and can be called again safely, and a lock failure throws instead of exiting.